The main window has no way to work with a task's temporary indicator tables ("tempzb"). Users cannot list, build, rename or delete them, and the sheet popup does not offer them. Closing a task should also drop those tables so that nothing from the old task lingers.

Right now TMainForm::BuildActions installs audit, analysis, analysis-tool and task-package actions, but nothing for temporary indicator tables. CloseTask writes the log and then resets m_task, the period combo and the unit model, and it never touches the program-wide TTempzbTables collection. If that collection is left loaded, it would keep reports tied to a task that has been freed. I am putting the tempzb action wiring into its own MainWindowZbTools unit. BuildActions calls InstallZbToolActions in the same way it calls the other installers, and the popup code calls FillTempzbPopup next to FillOtherTasksMenu. That keeps this large file from growing further.

In CloseTask, ReleaseZbTools has to run before m_task.reset(), because the tables own reports that refer to the task. It has to run after the log step, and that step's exception is already swallowed, so the release still happens when the log fails. A test should check that after a task closes, GetTempzbTables() is empty and its Task() is null. Another test should check that reopening the same task loads the folder again.